When a caller sets a texture on the render device and some text or a sprite batch drawn with another texture (such as the font sheet) comes in before the caller's own primitives, those primitives come out painted with the font sheet instead of the intended picture. Drawing a sprite batch should leave the device's current texture as it found it, so that code drawing text between setting a texture and using it still renders correctly on the OpenGL device.

As far as I can tell, the sprite batch (for example Sprite::DrawText with the font sheet) probably binds its own texture on the device and leaves it bound afterwards. Any caller that set a texture earlier, for a background quad or panel, then draws its DrawPrimitive with the font sheet. Callers could re-set their texture after every text draw, but that is easy to forget and spreads the rule everywhere. It is better for the batch to remember whatever texture was current when it started and to restore that texture when it finishes. The edge cases are that no texture was set before, in which case nothing should stay bound, and that the batch's texture is the same one the caller set. The sprite code and any helper that draws text still need a look, to see where the texture gets swapped.

The test should set up the conflict directly. It loads CHECKER and the font sheet, begins a frame, turns Lighting off, sets the checker as the texture, and then draws the text "A" at (5, 5) through a Sprite that uses the sheet. After that it draws a pre-transformed, textured quad from (20, 20) to (60, 40) with no texture call in between. It then checks that (30, 30) reads as the checker's white half and (50, 30) as its blue half, with a tolerance of 2. It also checks that (5, 5) is still the glyph's white, so restoring the texture does not break the text itself.